Exported PDFs (and the other document formats) react to a full disk differently from plain text outputs. Text files already pass through a shared atomic writer, but the rich PDF export writes its own temporary file through cairo. A full disk there ends in a generic "cannot write" message instead of the out-of-space signal the server turns into a 507. Every written file, PDFs included, should report a full disk the same way and leave neither the file nor its temporary copy behind.

At present write_rich_pdf points cairo_pdf_surface_create at path plus ".part". It finishes the surface and checks cairo_surface_status. On a bad status it removes the temporary file and returns "cannot write …" with cairo's status string. Otherwise it hands the file to move_into_place. Cairo's status gives no errno, so ENOSPC reduces to a string, and the out-of-space check that write_file_atomically now does never applies to PDFs. The only way to get that treatment is for cairo to stop touching the disk. I create the surface with cairo_pdf_surface_create_for_stream instead, using a small append_bytes callback that appends every chunk to a std::string. Then I pass the finished bytes to write_file_atomically. The in-memory copy of a minutes document should be small enough. A cairo failure now can only come from typesetting, so the error path no longer has to remove a temporary file, and the "cannot write" message still fits. The docx package writer needs the same in-memory treatment through a libzip buffer source.

A test should point path plus ".part" at /dev/full for srt, both docx writers and the PDF. It should expect a std::system_error carrying ENOSPC that maps to 507, with no final file and no leftover ".part" symlink. With room on the disk, the same writer should produce a file starting with "%PDF".